Every Atelo dialog builds its OK/Cancel row by hand: a horizontal layout with a stretch before, between and after the two buttons. The tools-setting dialog repeats this, like the colour, printer, split, size and smoothing dialogs. The row should be built in one shared place so that all these dialogs keep an identical button row and can't drift apart.

Right now KEPAteloToolsSetting makes a QHBoxLayout, adds a stretch, the OK button, a stretch, the Close button and a final stretch, then appends that row to the main layout. The same five calls appear almost word for word in the colour, printer, frame-part, split, set-size, defaults and smoothing dialogs. Several of them also keep a private copy of a Named helper that sets the object name. Because the sequence is copied and not shared, any change to button spacing has to be made in every file. I'll move the row into one helper in platform/KEPDialogParts, take a layout and a list of buttons, and call it here with {ok, close} on main. The list form lets it handle a row with more than two buttons later.

The buttons must keep their object names, okBtn and cancelBtn, and their clicked connections to ApplyAction and HideAction, because tests or style sheets probably look them up by name. The row still has to land at the bottom of main after the grid. A test should check that both buttons end up in one horizontal row, in order, with stretch on each side and between them.